Control IDs are scattered across several headers, each with its own naming and scope. The LUT editor has its own lutctrl IDs. Parameter pages use a params-level header. The lens button dialog and the About dialog use local constants such as kStatus and kTitle. Because of this, nobody can see in one place which numeric IDs are taken. Two dialogs could quietly share a number, and then the "c<id>" object-name lookups would find the wrong widget. Every dialog, the LUT editor included, should take its control IDs from one shared core list with one naming style.

Right now the LUT dialog's BuildLayout pulls every widget ID from the lutctrl namespace in camera/LutIds.h. That covers kGraph, kModeText, kPointCount, kConvertEditable, kReadTable, kWriteTable, kClearTable, kWriteAllTables and kStatusStrip. Each ID becomes an object name of the form "c%1" through setObjectName, or is passed to AddButton. The main dialog takes kLutMode, kLutModeUserLut and kOpenLutTable from the same header. The parameter pages include params/ControlIds.h and use its ctl namespace. The About and lens dialogs use file-local constants. So the project has four separate ID spaces, and nothing checks that they stay apart. That matters because FindControl and findChild locate widgets by the numeric value in the name.

I plan to merge all of these into one ctl namespace in core/ControlIds.h. The LUT IDs get a Lut prefix: LutGraph, LutModeText, LutPointCount, LutConvertEditable, LutReadTable, LutWriteTable, LutClearTable, LutWriteAllTables and LutStatusStrip. The About and lens IDs get About and Lens prefixes in the same way. I also considered keeping LutIds.h and adding a static check across headers for collisions. That would keep the split, and every new dialog would still have to remember to join the check. With one header, any clash shows up right where someone adds a constant. Moving the header from params to core also fits better, because camera, ui and app code all use these IDs and not just the parameter handlers. The related command-ID header already lives in core.

In this file the change is mechanical. I swap the include of camera/LutIds.h for core/ControlIds.h and rename each reference. The only visible side effect is that the long writeAll call gets re-wrapped to fit the line limit. Nothing about widget layout, geometry or spinner range changes. The one thing I must keep identical is the numeric values. The "c<id>" object names feed lookups elsewhere, and saved or scripted references may depend on them. Every LUT constant in the new header should therefore keep the value it had in lutctrl.

A few other places need to move at the same time. OpenLutTableFromPage uses ctl::LUTC and ctl::LutModeUser. The parameter-button switch uses ctl::OpenLutButton. The About dialog, the lens dialog and every params source must switch to core/ControlIds.h. WatchXmlVersionGroup needs ctl::XmlDigitFields where it used Identity::kXmlDigitFields. After that, LutIds.h and params/ControlIds.h can probably be deleted. I still need to grep for leftover lutctrl:: or k-prefixed uses.

Tests should check that all IDs in the merged header are unique, ideally with a compile-time check over an array of them. A dialog test should build the LUT dialog and confirm that findChild with "c" plus each ctl::Lut ID returns the expected widget type. Another test should confirm that OpenLutTableFromPage still opens the editor only when the mode combo sits at the user-LUT index.